The serial-port code and its tests do not follow one consistent layout. Namespace and class braces, short one-line function bodies, access specifiers and wrapped lists are formatted differently from file to file, so every formatter run produces noise. I want the sources and tests brought to a single consistent style without changing behaviour. While in the settings code, the data-bit and parity translation in `serial_apply_settings` should read the same way as the existing index tables beside it. It must still reject the same invalid sizes and parity codes it refuses today.

Right now the file mixes styles. The anonymous namespace opens on the same line, and several small functions are written on one line: `get_pccom_baud`, `serial_last_errno`, `serial_last_error`. Aligned initializer lists such as the baud table, the port names and the speed pairs are padded by hand. Some long expressions, like the iflag mask and the deadline in `CommWrite`, wrap at odd points. The test helpers and fixtures have the same problems, with `public:` and `protected:` flush left and braces on the class line. I'm putting everything into one layout: opening braces for namespaces, classes and functions on their own line, access specifiers indented by two, function bodies always expanded, and lists reflowed to fill the line width. The formatter configuration that produces this probably needs a look so that future runs agree with it.

The one place where I touch more than whitespace is `serial_apply_settings`. It currently decodes `bytesize` with a switch over 5 to 8 into CS5 to CS8. It decodes `parity` with a second switch over the five PCCOM parity codes, and either switch returns false on anything else. Just above it, the file already keeps constexpr arrays that map list indexes to baud, data bits, parity and stop bits. The two switches are the odd ones out. Their mark/space comment about CMSPAR sits inside a case label, where it is easy to lose.

I'm replacing them with two small arrays in the anonymous namespace. One holds the character-size flags for 5..8 bits. The other holds the termios parity flags, indexed by parity code. The CMSPAR explanation moves next to that second table. In the function, a single range check rejects bytesize outside 5..8 and parity outside 0 to the table size. After that, both values are plain lookups into const locals. I'm keeping the stop-bits check as an explicit comparison, because there are only two values and no flags to look up. I don't want a table for a single branch.

The table only works if the parity codes really are 0 through 4 in the order none, odd, even, mark, space. The parity mapping test's expectations fit that order: index 3 gives 3, index 4 gives 4, and out-of-range indexes fall back to `PCCOM_PARITY_NONE`. I still need to check the header defines ODD and EVEN as 1 and 2. If it does not, the switch was safer and the lookup would quietly pick wrong flags. The range check also has to happen before any indexing. The old default branches rejected bytes of 4 or 9 and parity of -1 or 5, and the new bounds must reject exactly those same values. The cast of `parity_flags.size()` to int keeps the comparison signed, and the `parity < 0` test makes sure a negative parity does not slip through.

The test files get only the layout treatment: namespace braces, fixture classes, the reflowed case tables in the mapping and refusal tests, and the `scripted_peer` loop condition. The AT exchange helpers need the same, and so do the one-line `pause_ms`, `serial_write` and `serial_read`. None of their expectations change.

For verification, the existing `RefusesWhatItCannotSet` cases pin the boundaries I care about. Those are 4 and 9 data bits, parity 5 and -1, and a bad stop-bits value, all of which must still return false. `LineSettings` and the flow-control test should still see the same c_cflag bits for every valid combination. I would make sure mark and space produce PARENB with CMSPAR, with and without PARODD respectively, since those rows are the easiest to transpose in a table.